The large picture buttons on the game tables, Deal in the hold-hand games and Cash In in poker hold'em, are each set up by hand with the same run of property settings: icon, icon size, text-under-icon style, no focus, and size. The copies can drift apart, so one button could end up looking or behaving unlike the others. Every table button should get its look and Tab behaviour from one shared place.

Right now the THoldHandForm constructor configures btnDeal step by step. It sets the object name, takes the Deal icon from GameHost().TableButtonIcon, sets a 32×32 icon size and Qt::ToolButtonTextUnderIcon, takes the button out of focus with Qt::NoFocus, and resizes it to dealSize. TPokerHoldemForm repeats almost the same sequence for btnCashIn, with the CashIn picture and TableButtonSize. I want that sequence in one helper on THoldHandForm that takes the button, its object name, the TableButton picture and a TSize. I am making it static because it touches only the button and GameHost(), not form state. It also has to be public, or at least visible to the poker form. Declaring it in the header means pulling in gamehost.h so that TableButton is known there.

The name arrives as a const char* and goes through QLatin1String. That is fine for the ASCII literals "btnDeal" and "btnCashIn". I am leaving the caption with each caller, since the text differs per button and needs tr(). Ordering matters around the Deal button: ScaleWithCards and Input().Take still run after the setup, so scaling starts from the configured size. A test should check that both buttons keep their object names, icon size, text-under-icon style, NoFocus policy and initial size. Other forms that build similar buttons still need a look to see whether they should use the helper too.